The routine that turns a compiler's pretty-function string into a qualified name for log lines is one long function. It drops template-argument suffixes, rewrites one compiler's spellings of the anonymous namespace and of lambdas, finds the parameter list, strips the return type, and keeps a function-local suffix. All of this sits in a single body with loop variables reused between steps. It is hard to read, and hard to check or extend one step without touching the others. Each step should read on its own, and every name it produces today must come out exactly the same.

Today QualifiedFunctionName does everything inline. It returns empty for a null pointer. It copies the string, cuts it at " [with ", and replaces every "(anonymous namespace)" with "{anonymous}". It rewrites "(anonymous class)::operator()" plus its parameters, and an optional " const", into "<lambda(...)>". Then it scans forward for the first "(" outside angle brackets, skipping the word operator when it stands alone and handling the "()" of operator(). From there it scans backward for the last blank outside brackets. Last, it walks the balanced parentheses to see whether "::" follows the closing one. The `angle` counter is declared once and reset for the second scan, and `isIdent` is a local lambda. The reader has to track state across all of it.

The need is plain: these are separate questions, and the function should say so. First comes normalizing the spelling across compilers. Then come finding where the parameter list opens, finding where the name begins before it, and finding whatever local part follows it. I'll put each in its own helper inside an anonymous namespace so none of them joins the public interface. The helpers are IsIdentChar, SpellLambdasOneWay, NormalizeSpelling, ParameterListStart, NameStart and LocalPart. With those, QualifiedFunctionName becomes a short sequence: normalize, find the open paren, return the normalized string if there is none, then join the name slice with the local part.

I considered keeping one function and only adding comments, but that leaves the shared `angle` variable and the break-out flags (`open` and `close` set to npos and `start` to 0, then assigned). Having the helpers return directly removes those sentinels. ParameterListStart returns the index or npos. NameStart returns i + 1 or 0. LocalPart returns the suffix from the closing paren, or an empty string if no "::" follows or the parentheses never balance. I keep these as free functions over a const string and an index, not a parser object, because that is all they need.

The edge cases must behave exactly as before, so I check each one against the old code. A null pointer still yields empty. A string with no qualifying "(" still returns the normalized string whole, not the raw input, because normalization still runs first. A name with no blank before the paren starts at 0. Unbalanced parentheses still produce no local suffix. The lambda rewrite still runs after the anonymous-namespace rewrite and after the " [with " cut, so its input is the same as today. In NameStart the backward scan counts '>' up and '<' down only while the count is positive, as the old loop did. I must not flip that, or "operator<" style names and return types with templates would slice differently.

Nothing outside this file should need to change, since the public signature of QualifiedFunctionName stays as it is. Callers that log through it should still get identical strings, though the includes are worth a quick look. The file already uses std::isalnum and std::string_view, so no new headers should be needed.

For tests, I want a table of pretty-function inputs with their expected outputs, and it should pass unchanged across the change. The cases are a plain free function with a return type, a member with templated return and parameters, a " [with T = int]" suffix, both spellings of the anonymous namespace, a lambda in each compiler's form with and without " const", and an outer function carrying a "::<lambda(int)>" suffix. It should also cover operator() and another operator, a string without parentheses, and null. Those inputs pin each helper's boundary, so a later edit to one step shows up at once.